A stored run is held as one big contiguous vector of doubles. An hour at 1 kHz is 3.6 million samples, so that is a very large single allocation. Tables already keep their samples in fixed-size blocks, but the chart and stored runs expect one flat array. I want a stored run kept once, in block storage that both the chart and the table share without copying. The chart must still show the whole run without a copy, keep its exact min/max per stretch, and keep its live cap behaviour.

Today `SeriesBuffer` exposes `values()`, a `std::span<const double>` over either its owned vector (read from `head_`) or the shared stored `std::vector<double>`. `size()` is derived from that span. `loadStored` takes a `shared_ptr<const std::vector<double>>`, and `MinMaxPyramid::build`/`query` take spans. The tests rely on all of this. They check `values().data() == stored->data()` to prove no copy was made, and they index `values()[i]` directly. Once a stored run lives in chunked storage (`SampleSeries`), there is no single contiguous span to hand out, so every one of those assumptions breaks.

I could keep `values()` and flatten the chunks on demand, but that reintroduces the copy the stored path exists to avoid. Instead the buffer answers by position. `size()` comes straight from the stored series or from the owned vector minus `head_`, and `at(i)` and `back()` read one sample. `copy(from, to)` gives a contiguous stretch for analysis; the chart model test asks for `copy(0, 20001)` on a 20000-sample buffer and expects 20000 values, so `copy` probably has to clamp `to` to `size()`. Identity is checked with `storedSeries()` rather than a data pointer. The pyramid's `build`/`query` now take a `SampleSeries`, and `scanFinite` gains a `SampleSeries` overload. Because `kChunkSize` is a multiple of `kFan` (enforced with a static_assert), a level-0 block never straddles two chunks, so a block's extremes come from one contiguous run.

The SeriesBuffer tests must pin several behaviours. The live cap still keeps the last `cap` samples in order, checked through `copy`. Unit conversion applies per sample, so 20 and 100 map to 68 and 212 through `at`. A stored series is shared by identity, and appending to it leaves the stored series at 30000 while the buffer drops to the cap. The pyramid test gets inf, 3e38 and a run of NaN at positions that now span several chunks. Table, chart model and benchmark code switch to `SampleSeries` too.